There are two problems with natives in the interpreter. First, when a native's generate() or call() fails the step, for example because a host exception or Ctrl-C lands in the native's own code, contexts() reports that context one address past the call and shows it waiting on nothing. It should report the call it actually stood at. Second, a native call's result is pushed without any charge against the memory limit. A native that returns big strings can therefore push the program past its limit without the limit ever stopping it.

Today view_of maps a context back to its call address only while calling.context points at it, and that only holds while the native's method is running. Once generate() or call() returns an error, native_call passes the error straight up. The context's ip is already past the call, so the view shows ip and gives no waiting name. I will record the failure as the context's id and the call's address, rather than a pointer, and let view_of treat it the same way it treats calling. The record must be cleared whenever contexts move on: at the start of step(), at end() and at reset(). Otherwise a stale address would outlive the failure. Only errors from the native itself get recorded. Stack underflow and invalid_callable keep returning as they do now.

For memory, get() already charges a property's heap_bytes before pushing, but push_result pushes unchecked. I will factor the charge-and-push into one helper that both paths use. That means push_result stops being static and takes `here`. The helper also has to charge the stack's growth when top equals limit, since a push there reallocates. Tests should cover two things. A native whose first poll fails should leave contexts() showing address 1 and waiting "f". A loop of call_value on a native returning 100 kB strings should stop with "[address 0] Memory limit exceeded" under a 1 MiB limit.